When a scoring event fires and has nothing to show, it ends right away. Even so, `fireOneScoringEvent` hands the caller a raw, uncounted pointer to it. The caller then holds a pointer to an event that is already gone, and anything that uses it risks touching freed memory. The caller should get an event back only while that event is still alive and showing something. An event that finishes at once should produce no answer, the same as the splat, effect and sound fallbacks do. The scoring-event fallback test should cover both kinds of event.

At present `fireOneScoringEvent` logs "scoring event <name>", calls `event->fire(...)`, and returns `event.get()` without any check. Its comment says the event holds a reference to itself while it has items to show, and the caller gets the pointer uncounted. That reasoning holds only when the event really keeps itself. If the event has no items, the only reference left is probably the local `event`, and that goes when the function returns. The caller then gets a dangling pointer. The fix on the manager side is to return the pointer only when `event->getRefCount() > 1`, which means something besides our local still holds it, and to return nullptr otherwise. I prefer this to handing back a counted `Ref`. A `Ref` would change the return type for every caller and would keep alive events that are meant to end.

This test file has to cover that path. The existing "bonus" class had nothing in it to make it live, so I give it a delayed sound: "ding" with a delay of 0.2. Because of that sound, "bonus" holds itself after firing, and the case still expects an answer. I add a "quiet" class with no content. Its case expects the log entry "scoring event quiet", no score, and no answer. The row order is a deliberate choice. The "ding" sound fallback depends on `missingEffects`, and the final check looks at `m_app.sounds.front()`. That front entry should be "ding" either way, because the delayed sound and the fallback both use that name.

Events that stay alive must not leak into the next case. So after each case I emit `engine::gEngine->updateSignal` with an `UpdateContext` whose dt is 0.3. That is past the 0.2 delay, so the sound plays and the event ends. I need to confirm that scoring events actually drop their self-reference on that update signal. This also needs the engine and update-context headers.